When the platform's reply to the unprocessed-orders request or to the mark-as-processed call is truncated or nested absurdly deep, the importer still reads whatever part of the JSON came through. That can deliver part of an order, or quietly deliver nothing. The run should instead stop with a clear reason when the order list cannot be read whole. A failed status update should be logged with the reason.

Right now both places call JsonParser().parse(reply) and use the result without looking at what went wrong. For the order list, a reply that was cut off partway through "data" still gives a value holding the first orders and maybe a half-built last one, and the loop over data handles them as if they were real. A reply that hits the nesting limit gives back little or nothing, and the pass just ends with no message. I'll use parseWholeReply, which returns an empty value plus a problem text when the parser reports it aborted or that the text ended inside a value.

For the list, I'd rather throw RunFailure with that text than return quietly. Returning looks like an ordinary empty pass, and a partial list must never be processed. For the mark-as-processed reply, an empty value already fails the "success" status check, so the order is counted bad and gets delivered again on a later run. I only add the problem text to that log line. Tests should pin down which inputs count as truncated: an unclosed string, key, number, array or object counts, while a whole value with trailing text does not. They should also check the problem wording for depth aborts.